The ProcessInfo class comment says only that an object is "one process, named by its id". It does not say what a property read returns once that process has ended and its id may belong to another process. Callers need that contract stated.

Today the comment on ProcessInfo promises a few things. Each property is read at most once and cached. A virtual getter that throws std::runtime_error yields a cached fallback of 0 or empty, which is never retried. The getters of one object must not run on two threads at once. What it leaves open is identity over time. Properties are read lazily, so a read can happen long after construction, and by then the id may name an unrelated process.

I want the comment to bind the object to the process that holds the id when the object is made. A later read then gives either that process's value or, once it has ended, what an ended process gives. I reject the looser reading, "whatever holds the id now": because values are cached one by one, one object could end up mixing properties of two different processes. I still need to check that the concrete getters really detect reuse. Tests should pin it down: an ended and reused id must never report the newcomer's name, parent or thread count. A live parent and child should still describe correctly.